ResourcePool has the same sequence for taking and running a queued job written out twice, once in the worker loop and once in Run: take the front job, release the lock, run the job, reacquire the lock. I want it in one place so the two loops cannot drift apart.

Today both Work and Run pull the front of jobs_ the same way. They move the std::function out, pop the deque, unlock the guard, call the job and lock again before looping. The two copies are identical, and the locking details matter. The deque has to be touched only while the lock is held, and the lock has to be held again before the loop re-checks its condition. Run's wait on ended_ also expects the guard to be locked. I'd rather have one private helper that takes the caller's std::unique_lock by reference. It returns with the lock held, which is exactly the state both callers are in before and after today's inline code.

I considered having the helper take its own lock. That would break Run, which checks jobs_ and *left under the same guard and already holds it when it reaches the call. So passing the guard in is the right shape. The helper needs a declaration in the class's private section next to Work, with a note that the lock is released while the job runs. The helper requires a non-empty queue, and both call sites only reach it after seeing jobs_ not empty under the lock. Behaviour should not change. The existing tests that run jobs concurrently through both Work and Run should keep passing. A test where a job queues more work, or calls Run itself, would confirm that the lock is really released while the job runs.